Stations that share one client address, such as several phones behind one access point or bridges running on the laptop itself, hit the per-address rate limit as if they were a single station, so legitimate stations get 429s. Separately, passes a station was told are taken get thrown away if a new race code arrives before they are handed over, and the phone never resends them.

Today every address gets a TRates whose buckets use the plain per-station constants, so an address is spent after one station's burst of requests or passes. I want an address to carry many stations' worth. I'll give TRates a scale factor that multiplies both rate and burst in Allow, Take and Idle. Addresses get kStationsPerAddress, and stations keep 1. The `unseen` placeholder then has to carry that scale, and inserting a new address has to copy it in. Otherwise `addresses_[peer]` would default-construct an entry with scale 1. The rate test should show one device spent on its own while the address still admits bursts from the other devices, until kStationsPerAddress stations' worth is used up.

The generation check drops a batch at delivery when SetAccess has replaced the token. But the answer already told the station "taken", so those passes are lost. I'll remove TAnswer::generation and TDesk::Current and always deliver. The deliver callback signature changes in the server core and in TLiveServer, and the tests using Current are updated.